Work ids are passed around as plain strings. Every place that builds a work folder or cart folder has to remember to check the id's format first, and EntryCartFolder currently builds a path without checking at all. Folder paths should only ever come from ids that have been checked.

Today the upload code checks ids with IsWorkId and builds paths from raw strings through WorkFolderOf and CartFolderOf. EntryCartFolder fills the cart template from entry.WorkId and entry.RARID without checking either one. Compress calls WorkFolderOf on entry.WorkId unchecked. Only GetWorkPixelSize and IsUploadableEntry test the id before using it. I want a WorkId value that can only be had through Parse or New, so Folder and CartFolder can only be reached from a valid id. The free helpers go away, and TWorkInfo holds a WorkId. Given that, CopyWorkToCart only needs to check serverWorkId.

In this header, the GetWorkPixelSize parameter is renamed to workIdText so it no longer clashes with the type name. The EntryCartFolder comment has to say that it now returns an empty string when the entry is not uploadable. Its callers probably need a look so they handle that empty result. A test should pin down three things: an empty cart folder for a bad work id or an unsafe RARID, a 0 x 0 size for an invalid id, and Compress failing with kFolderError.